The CREATE statements for the data tables and the room file's transfer history are written only in SQLite's words. This means the same layouts cannot be made on the server engine without translating the statements afterwards. Each engine should get these tables in its own dialect, so that both engines build identical tables straight from the schema.

Today fillDatabase runs schema::createStatement(layout) with no engine in hand. For the directory table it also runs schema::transferRecordStatements(). Both hard-code SQLite wording: INTEGER PRIMARY KEY AUTOINCREMENT, a GLOB check against control characters, and WITHOUT ROWID. Elsewhere, the change-record statements are passed through engine::of(db).translate() after the fact. That is fragile, so I'd rather the schema builder take the engine's dialect and word each column itself, for example the numbered key and the control-free check. Each caller then passes the DatabaseEngine it is connected through.

Here, fillDatabase has the database handle, so I pass engine::of(db) to both calls and include the engine header. The folder maker and the test helpers need the same treatment. Tests that write straight to a file can use engine::fileDialect(). A test should check that a file filled this way still refuses over-long fields and control characters in login text, and that transfer_log still takes rows as before.